With the threaded connection enabled, the form keeps handling messages while it connects at start-up. If the user clicks "Versturen" to send the log during that wait, the click finds no client yet and starts a second connection on top of the first one. The "connecting" activity line then appears twice, and the worker may be writing the client while the main thread reads it. A report sent during connecting should wait for the connection already under way and go through it, with only one connection attempt. Workers should also stop reading form state that can change underneath them.

Today `GetWebService` calls `ConnectToService` whenever `service_` is empty. `ConnectToService` starts `_ConnectToService` through `RunWorker`, then spins on `loop_.ProcessMessages()` until the operation state leaves `osRunning`, and then joins. The worker assigns `service_` itself and calls `initEx` on it. It also calls `GetWSDL`, `GetCustomerCode` and `GetApplicationPrefix` from the worker thread. Because the wait processes messages, a click handler can run in the middle of it. A handler that needs the service sees `service_` still null, or sees it half written, and calls `ConnectToService` again. That nests a second worker and a second "Bezig met verbinden" line inside the first wait.

The root cause is that the worker writes shared form state that the main thread reads while it waits. I want the worker to build the client into a transfer object it owns: endpoint, code and prefix are copied before it starts, and it fills in a `service` slot. The main thread moves that client into `service_` only after the join. A `connecting_` pointer, set while a connection is under way, lets `GetWebService` tell "never connected" apart from "connecting right now". The simpler fix the code suggests is a guard flag that makes the second caller bail out. That would leave the report with no client to use, and the user's click would fail. So the nested caller should wait for the same connection instead of refusing.

To share that wait, I pull the spin, the join and the takeover into one `AwaitConnection`. Both the outer `ConnectToService` and the nested `GetWebService` call it. The nested call returns from its loop once the worker finishes. It joins and moves the client into `service_`, then resets `connecting_`. When control later unwinds to the outer wait, that wait joins again and finds `connecting_` already gone, so it returns without touching anything. I still need to check that `worker_.Join()` is harmless on an already joined worker.

There is a related edge. After the outer wait returns, `ConnectToService` checks for `osFailed`, and by then the state may come from whatever the nested handler ran. That deserves a look, but it falls outside what this fix sets out to do.

`GetUpdateDefinitions` has the same pattern on a smaller scale. Its worker dereferences `service_` and reads `minVersionIndex_` directly. I want it to take the client as a shared pointer from `GetWebService` and capture the index by value. The worker then gets an `ITreskWebservice&` and an `int32_t` and touches no members for its input. Holding the shared pointer in the lambda also keeps the client alive for the whole call. The header needs the new transfer struct, the `connecting_` member, `AwaitConnection`, and the changed signatures of both worker routines.

The test should run with `Threaded=1` and hold the first `initEx` answer until the user has clicked. It fires the header double-click and the send button during the busy cursor, so the click lands inside the connection wait. It then pins down several things. The busy cursor was up at click time. `MailTheLog` is called exactly once. `initEx` is called twice in total, which is the count this session produces. "Bezig met verbinden, een ogenblik geduld aub." appears exactly once. The normal ending still follows, with "Er zijn momenteel geen updates!" shown and the form closed.